A top-level window without a caption (WS_POPUP without WS_CAPTION, such as a bsNone form) cannot be resized by the user. Win32 code that answers WM_NCHITTEST with HTBOTTOMRIGHT or another edge code over part of its client area, or that has a size grip send WM_NCLBUTTONDOWN with such a code, gets no sizing cursor and no sizing with WM_SIZING and WM_GETMINMAXINFO. Escape and loss of capture should end the sizing as they do on Win32. SetWindowPos on a child window should also honour z-order and show/hide. Ported code and tests need to read a window's creation styles.

Today the non-client handling in DefaultNonClient takes WM_NCLBUTTONDOWN only to start tracking a scroll bar: anything but HTHSCROLL or HTVSCROLL falls through. WM_SETCURSOR sets the arrow only over a framed child's border and bars, and only when the cursor window is this one and the hit is not HTCLIENT. So a captionless pop-up that returns an edge code gets neither the cursor nor any sizing. I also want child windows to handle SetWindowPos fully. The window's place among its siblings, SWP_SHOWWINDOW and SWP_HIDEWINDOW should all reach the control. That means TWinControl needs its own ApplyWindowPos, while forms keep theirs. WindowStyle and WindowExStyle sit in a non-public section next to BorderColor, so outside code and tests cannot read them. I'll make them public and note that the extended style's top-most bit follows SetWindowPos.

For sizing, I'll map the eight edge hit codes to WMSZ_ edges. A press with such a code on a non-child window that has a widget calls BeginSizing. BeginSizing sends WM_ENTERSIZEMOVE, takes the capture and records the start point and start bounds. Each mouse move then goes through TrackSizing. It moves only the sides the edge names and sends WM_SIZING with the screen rectangle, which the handler may change. It clamps to WM_GETMINMAXINFO's ptMinTrackSize and ptMaxTrackSize, which default to 1 x 1 and the screen, and applies the result with SetWindowPos. Releasing the left button sends WM_EXITSIZEMOVE. Win32 runs a modal loop inside the WM_NCLBUTTONDOWN call. I'll drive the sizing from the messages that follow instead, because mouse input already arrives through the Qt event loop and nesting another loop there costs more than it gains. I'll note the difference in the header comment.

Ending the sizing has three paths. Escape restores the first rectangle. Key events enter through TranslateKey, so I'll check there on a press as soon as the virtual key is known. EndSizing is private, so a free function, CancelSizingKey, declared a friend, calls it through a file-level pointer to the window being sized. Loss of capture ends the sizing where it is. That is WM_CANCELMODE, or WM_CAPTURECHANGED when LParam is some other window, so that the window taking the capture for itself does not stop it. DestroyWnd also has to end any sizing first so the pointer never dangles. Windows that are asked WM_NCHITTEST for their whole surface get a helper, AsksHitTestEverywhere, so the input translator can send hit tests over the client area. How it uses that still needs a look. In WM_SETCURSOR, an edge code on this window gives crSizeWE, crSizeNS, crSizeNWSE or crSizeNESW.

ApplyWindowPos has its own edge cases. SetBounds can run handlers that destroy the window, so I keep the HWND and return if IsWindow fails. HWND_TOP and HWND_TOPMOST bring the control to the front and HWND_BOTTOM sends it to the back. Placing it under a sibling only applies when that sibling is another control with the same parent. Because the control list runs from the bottom up, I remove this control and insert it at the sibling's index, which puts it just below the sibling. I then stack the widgets to match and invalidate. Show and hide touch only the widget, and only when it is not a top-level Qt window, so the Visible property is left alone. SWP_FRAMECHANGED calls WindowFrameChanged.

Tests should check the message order: WM_ENTERSIZEMOVE, then WM_SIZING with the right WMSZ_ value and a rectangle the handler can change, then WM_EXITSIZEMOVE on release. They should cover min and max clamping from WM_GETMINMAXINFO, Escape restoring the start bounds and taking the key, and capture loss leaving the bounds as they are. Also a window with a caption or a child style should not start sizing, and the sizing cursor should appear over edge codes. For child SetWindowPos, tests should cover HWND_BOTTOM, insertion under a sibling reordering Controls, and SWP_HIDEWINDOW hiding the widget while Visible stays unchanged.